Requests and metadata blocks that carry no x-amz-tagging header still pay for tag handling: a tag set is allocated before anyone checks whether the header exists. If that allocation fails, a plain request with no tagging at all can be answered with a 500 InternalError, and saving metadata allocates per block for nothing. Tag storage should be set up only when a tagging header is actually present, and left alone otherwise.

Today `tags_from_head` walks the header block line by line, finds the first line whose name matches at `HEADER_NAME_LEN` followed by ':', trims leading spaces and tabs and trailing CR, spaces and tabs, and parses the value straight into a caller-supplied `tag_set`. So callers like `check_request_tagging` and `save_tag_lines` must build a `tag_set_box` first. In `check_request_tagging` a failed allocation answers 500 "InternalError" with `kNoMemory` even when the request has no tagging header. I split the scan into `tags_head_value`, which only locates and trims the value and hands back a pointer and length (1 if found, 0 if not). `tags_from_head` becomes a thin wrapper, so its trimming, first-match rule, verdict and emptying of `out` on failure stay the same. I prefer this to letting callers allocate lazily inside a callback, because the lookup needs no memory at all and the header declaration stays simple.

Callers then probe first. `check_request_tagging` returns 0 early when there is no header, which is probably its "nothing to check" result. `save_tag_lines` also skips an empty value, since an empty value can produce no "+Tag" lines. When a non-empty value is present, the block is scanned twice, which is cheap. Tests should pin down four things. A request without the header gets no 500 under allocation failure. Requests that have the header keep their current verdicts. A block with an empty or whitespace-only value writes no tag lines. Only the first matching line counts.